Reading a workspace file checks that the path is a regular file and then opens the name a second time. If a link is swapped in between, to a FIFO or a device such as /dev/zero, the reader can consume something that is not the file it checked. Separately, a write can store content larger than a read will accept, so the file cannot be read back. A read should only ever return regular-file content, and a write should refuse anything the read would refuse.

Today read_workspace_file takes the status, requires regular_file, then calls open_beneath with O_RDONLY | O_NONBLOCK | O_NOCTTY and hands the descriptor to read_regular_fd with its default cap. The lookup happens again at open time, so what gets opened may not be what was checked. read_regular_fd already repeats its checks on the descriptor, so I pass MAX_WORKSPACE_FILE_SIZE as the cap. That makes the descriptor actually opened subject to the workspace limit, and a swapped-in FIFO or device fails instead of being read. I also switch to the shared CHECKED_OPEN_FLAGS so this call site and open_regular_file use the same flags. A comment will say why the second check matters. The non-blocking open stays, so a FIFO cannot hang the open itself.

On the write side I reject content.size() above MAX_WORKSPACE_FILE_SIZE with EFBIG. The check goes before make_parent_beneath so nothing on disk changes, not even the folders. Tests should cover a link flipping among real.txt, a FIFO and /dev/zero, where every answer must be the file text, EINVAL or the escape error. They should also check that content one byte over the cap is refused with the root left empty, and that content exactly at the cap round-trips.